SpreadBollingerBands gives the wrong answer when the spread window is flat in the decimals the prices are written to but not flat in binary. Rounding leaves a tiny width between the bands, and percent B then comes from rounding noise instead of 0.5. The reference test suite currently lists this indicator, along with other pair indicators, as a named exception for exactly this case. The indicator should treat such a window as flat, with coinciding bands and the spread in the middle, so the exception can be dropped.

Right now `step` computes middle, upper and lower from the variance window and returns 0.5 only when `width` is exactly zero. Otherwise percent B is (s − lower)/width. Take a window whose spreads all come from prices like 1.1 − 1.0. The spreads agree in their decimals but differ by a few ulps in binary. The sample variance is then tiny but nonzero, the width is a sliver, and (s − lower)/width can land anywhere. That is why SpreadBollingerBands carries the kFlatSpread exception in the reference.

I don't want to test every window against the decimals, because that check is linear in the window length and this is the hot path. So I gate it. Only when `width` is not greater than kSpreadFlatGate times |middle| do I fall into a separate noinline `narrow_bands`. The `!(width > …)` form also routes NaN there. Inside `narrow_bands` a zero width keeps the old answer: the bands unchanged and percent B 0.5. Otherwise it asks `equal_as_written` whether the window's spreads, read newest first through `window_.from_newest`, agree in the decimals of a and b, using a tolerance factor of 2. If they do, all three bands collapse to the middle with percent B 0.5. If not, the band values stay as they are and percent B is computed as usual, using a − b as the spread.

The other pair indicators get the same treatment alongside this one, so the whole kFlatSpread entry and its six names can leave the reference. Tests should pin down two cases. A decimal-flat window with binary jitter must give coinciding bands and 0.5. A genuinely narrow window that is not flat in the decimals must still give the ordinary percent B.